Damaged Access archives currently break the conversion. A row whose header claims more columns than are read, whose ID lies outside the row, or whose texts point past its end crashes the program. A name containing a NUL character is accepted and only fails later, without saying which row. A truncated file makes libmdb print English lines on standard error, where window users never see them and where they clutter the Italian command-line messages. Each damaged row should be refused with a message that names it, and libmdb's complaints should go to the log instead.

The Access source test today reads every row of casi.mdb and compares it with libmdb's own reading. It also checks files and rows that must be refused. It never feeds the source a file that is damaged below the level of a whole row. Those cases crashed the conversion. The fixes sit in the source itself, and this test file has to pin them down on real bytes rather than on synthetic structures.

To get the damage I start from the real casi.mdb and alter a single byte at a known offset. A small helper, casiCon, takes a position and a function that maps the old byte to the new one, so each case stays one line. Flipping bit 0x10 at 113275 makes a row claim 402 columns, past the 256 fields read. Writing 0x3c at 113731 puts an ID outside its row. Writing 0x80 at 110630 makes a row's texts point past its end. In all three cases the ID cannot be trusted, so the expected message names the row by its ordinal and by the last good ID before it. An example is "riga n. 9 (ID illeggibile, letta dopo la riga con ID 8)". That is the most a user can use to find the row in Access.

The NUL case is different. The row reads fine, but a text column cannot hold a NUL on the server. SQLite keeps it, so the failure only showed up later, with no row named. I find the last UTF-16 "Rossi" in the file and zero its "o". The source must then refuse the row with ID 1 and name both the archive path and the column RAGIONESOCIALE. The expected text carries %1 for the archive path. I replace it with the temporary file's native path before comparing.

The truncated file, the first 110000 bytes, is where libmdb speaks for itself. It writes "offset 110592 is beyond EOF" to standard error from inside C code, with no hook I can rely on. So the source has to redirect file descriptor 2 around its calls into libmdb and forward what was written to the log. Qt's message handlers would not help here, because this is raw stderr and not qDebug output. The test mirrors that approach. It flushes stderr, dups fd 2, points it at a QTemporaryFile, runs the conversion, restores fd 2, and reads the file back. It then asserts two things: nothing reached the real standard error, and the log contains "messaggio di libmdb: offset 110592 is beyond EOF". The user-facing error only needs to say "danneggiato o incompleto".

For the three corrupted rows and the NUL case I leave the expected log line empty. QString::contains on an empty string is always true, so in those rows the log check passes trivially. The assertions that stand there are the refusal message and the empty standard error. The unistd.h calls make this helper POSIX-only. The source guards its redirection with Q_OS_UNIX, so the test probably needs the same treatment, or a check that it only builds on Unix.

The offsets are tied to the exact bytes of casi.mdb. If the fixture is ever regenerated, these cases will silently test something else. The comments therefore state what each byte change means, so a broken offset can be recognised and found again.